A model file that repeats its mesh counts makes material reading take hours. One example is *MESH_NUMFACES 1000000 and *MESH_NUMTVERTEX 1000000, then *MESH_NUMTVERTEX 0, over and over. Reading time and memory should follow what the file actually contains, not how large its counts claim to be or how often they repeat. The final faces, texture vertices and looks must still be correct.

Two smaller fixes are also wanted. A *MATERIAL_REF that follows a shape, helper, light or camera object should not be credited to the mesh before it. Name reading should never step past the end of the buffer.

Today the material reader writes into material_table while it scans. On every *MESH_NUMFACES, note_face_count resizes material_table.faces to mesh_store.num_faces. On every *MESH_NUMTVERTEX outside a mapping channel, note_tvertex_count resizes material_table.tvertices. set_material_id, read_texture_vertex and note_tface then write into those arrays by index. A file that alternates a huge count with a small one makes each resize fill or drop up to a million elements. Twenty thousand such rounds cost about as much as the counts claim, many times over, while the file itself is short.

The fix I want is to stop building the table during the scan. Each mesh's lines go into growing vectors in file order: material ids as face and id, texture faces as face and three corners, texture vertices as index and uv. Each mesh_record remembers where its lines start in each vector, set in note_mesh_start. At finish_material_read, a new place_lines pass sizes faces and tvertices once and drops each line into place. After that, resolve_looks turns ids into looks the way resolve_faces did. Memory then grows with the lines the file holds, and a repeated count costs only a truncation.

I could keep resizing and only skip shrinking, or grow lazily. Both still allocate to whatever the largest count claims, and they leave stale data whose meaning depends on the order of counts. Recording lines also keeps the store's semantics simple. A repeated face count clears the store's faces, so note_face_count truncates id_lines back to the mesh's first_id_line. A repeated texture vertex count starts texture faces and vertices afresh, so note_tvertex_count truncates tface_lines and tvertex_lines to the mesh's starts.

Bounds move to the end, where only the final counts matter. A line's face must be non-negative and below the mesh's face count. For every mesh but the last, that count is the next record's first_face minus its own first_face; for the last, it comes from mesh_store.num_faces. I compute it in 64 bits. A texture corner or vertex index must lie in [0, mesh.tvertices). Otherwise the corner becomes -1, and the texture vertex line is dropped. The corner-mapping work moves out of resolve_looks into place_lines. note_tface now copies the corners from mesh_store.t_list at first_face plus face instead of checking against faces.size(). I still need to confirm that the store always holds that entry when it calls note_tface.

Two smaller things belong here too. geometry_object becomes a general object keyword covering *GEOMOBJECT, *SHAPEOBJECT, *HELPEROBJECT, *LIGHTOBJECT and *CAMERAOBJECT. Each of them clears the open blocks and, with one mesh loaded, sets ref_mesh to -1, so a *MATERIAL_REF after any of them is its own and not the previous mesh's. Separately, read_quoted was given min(end, at + max_quoted_bytes). That forms a pointer up to 4096 bytes beyond the data, which is undefined even if unused. Making max_quoted_bytes a ptrdiff_t and limiting by min(end - at, max_quoted_bytes) keeps the arithmetic inside the buffer. The header comment for finish_material_read should now say it makes the table's arrays.

A test should feed the hostile file: *MESH_NUMVERTEX 3, then 20000 rounds of a million faces, a million texture vertices, a *MESH_TVERT at index 999999, and a zero texture-vertex count. It should finish within a generous time bound, say 20 seconds. The faces array should end at 1000000 entries, the last face count. The tvertices array should end empty, because the final count was zero and the earlier vertex line was truncated. The existing hostile-material assertions must keep passing unchanged.